The screen-grab command gets its behaviour from a set of optional callbacks, and each caller has to fill them in. If a callback is missing, the grab quietly falls back to its own default: a different JPEG quality, a different capture mode, a default temp folder, or no window raise at all. There are also two ways to open the new document, and only one of them hands over the grabbed pixels. I want the grab to read its capture mode and JPEG quality from the program's settings. The program-side steps should always be supplied, and there should be a single way to open the result, so that a grab behaves the same everywhere.

Today `GrabCommand` takes a `Hooks` struct of `std::function` fields and null-checks almost every one. Without `CaptureMode` it uses an empty string, which falls into the focused-window branch. Without `JpegQuality` it writes at 50, and without `PageCount` it names the document as if one page were open. `folder()` falls back to `TempFolder::TempFolderPath()`. Opening has two paths: `OpenCaptureDocument` gets the in-memory picture, while `OpenImageDocument` only gets the file name. `ShowAndRaise` is invoked queued after success if it is set. `WriteCaptureDocument` is the only hook called without a check. So the command's behaviour depends on which lambdas a caller remembered to set, and mistakes show up as wrong output rather than build errors.

The capture mode and JPEG quality are settings, not program actions, so I'll pass a `const Settings&` and read `captureMode()` and `jpegQuality()` directly. That removes the two lambdas and the hard-coded 50. The steps the program performs become an abstract `GrabTarget` with `pageCount`, `folder`, `writeCaptureDocument`, `addWorkingFile` and `openCaptureDocument`, all pure virtual. A missing piece then fails to compile instead of being skipped. I'm dropping the name-only open path: `openDocument` keeps the copy of `TheBMP` whose pixels the tab shares, calls `FreeBitmap()`, and passes the picture on. The show-and-raise step becomes a `grabbed` signal emitted through a queued `invokeMethod`, so it still fires after `HKHotKey` returns and callers connect whatever they want. I considered keeping the hooks but making them required. That would leave the settings values as lambdas and the runtime checks in place, so an interface plus a settings reference is cleaner.

Some behaviour must not move. A failed write still removes whatever sits at the chosen name before rethrowing, because the name was free when it was chosen. Only the exact `WholeScreen` text means the whole screen, and any other mode means the focused window. The step order stays the same: write, then `addWorkingFile`, then open, and only on success close modal dialogs and queue the notification.

Other code has to follow. `GrabWiring` stops producing hook sets and becomes the concrete target. It moves under `app/` and is built from the pages, the document files and the folder path. `DocumentCommands` now takes the settings, so the integration and wiring tests commit quality and capture mode through `Settings::Values` instead of `setJpegQuality`. The wiring test's from-memory/from-file loop turns into two plain grabs, since only one open path remains. Any other place that builds `GrabCommand` probably needs the same treatment, and I'll search for it.

In this unit test the lambdas become a `RecordingTarget` that logs each step, writes a partial file, and can throw "No space left on device". It also records the picture it is asked to open, now that the open step receives pixels. The fixture's `pages`, `steps`, `written` and `failWrite` become references into the target so the existing assertions keep reading naturally. `mode = ...` becomes a `setMode` helper that commits the mode with quality 73, and the constructor starts in `WholeScreen`. A connection to `grabbed` appends "show" to the step log.

The tests should pin down four things. First, the step order, with "show" appearing only after events are processed. Second, that the settings quality arrives as q73 in the write. Third, that changing the mode between grabs through the settings picks a different area and size. Fourth, that the foreground-window case with nothing copied produces no document, and that a failed write leaves no file behind.